Loading a whole series into the line chart currently goes through addPoint one point at a time. Each call checks drawability and may ask for a replot. I want a way to build a series off to the side, skipping and counting undrawable points, then hand it to the chart in one step. The drawability rule must stay the same on both paths.

Today this file defines isDrawableCoordinate, which compares the magnitude against kLargestDrawableCoordinate (1e249, a tenth of QCPRange::maxRange). LineChart::addPoint calls it once for x and once for y. automaticLogarithmicRange and setAxisLimits also use that constant. Filling a series away from the chart needs the same rule, and it needs a place to keep the count of skipped points. A separate series_fill unit that owns the bound as kLargestDrawable, along with isDrawablePoint, gives both paths one source of truth. Keeping a copy here would let the two drift apart. This file then drops its own predicate and takes the bound from series_fill.h. LineChart gets an adoptPoints method that swaps the PointStore in and exchanges the undrawable counts.

Tests should pin the boundary. Magnitudes just below 1e249 are stored, while exactly 1e249, NaN, either infinity and -1.79e308 in either coordinate are counted and not stored. The tests should also check that PointStore::swap exchanges sortedness, extrema and generation, and that generations are never shared between stores.